Two fixes in the plug-in host. First, `Plugin::call_matlab` accepts a negative output count, and it should reject that clearly. Second, `Engine::load` canonicalises bare library names against the working directory, which defeats the loader's search path. Bare names should go to the loader unchanged. A path containing a slash should still be deduplicated regardless of how it is spelt.

Today `call_matlab` takes any `nlhs` and computes `slots` as `nlhs` if above 1, otherwise 1. A negative count therefore quietly becomes one slot and goes to the plug-in. A negative count probably means a direct method call rather than the MATLAB-level `model_sfun(args...)` call, so passing it through is wrong. I will throw `std::invalid_argument` up front, before any buffers are allocated. I will also update the header comment, which currently lists only `host::HostError`. Zero must stay valid and still yield one slot. A test should check both -1 throwing and 0 returning one slot.

In `load`, `weakly_canonical` runs on every input. A bare "libfoo.so" resolves to an absolute path under the current directory, so the dynamic loader never searches for it. I will canonicalise only when the path contains '/', and keep the original string if resolution fails. The duplicate check against `path_` then compares bare names literally. Tests should cover two spellings of one file sharing a plugin, and a bare name being kept verbatim.